Recurring transactions on a weekly, bi-weekly or daily schedule drift by an hour whenever their next date crosses a daylight-saving change. After a few changes they land on the wrong day. The next date should keep the same local time of day on the right calendar day. Code that asks which day a time falls on also needs a comparison by local calendar date that works in any time zone.

Right now, advancing a recurring entry adds a fixed 7 * kDay or 14 * kDay seconds to the date. Across a daylight-saving change a local day is 23 or 25 hours long, so the result shifts by an hour. Near midnight that can move the entry onto the neighbouring day. The fix is to do the stepping in calendar terms. I break the time down into local fields, add the days to tm_mday, and build a new CTime from those fields. The platform normalisation then handles month rollover and the clock changes. A time that the clocks skip on the target day moves forward as the platform decides. I'm keeping the seconds arithmetic only as a fallback for when BreakDown fails.

The balance code elsewhere also needs to ask whether an entry's date is after today, so I'm adding GetDayNumber. It turns the local broken-down date into days since 1970 using the proleptic Gregorian era formula, which keeps years before 1970 and negative day counts correct. When BreakDown fails it falls back to dividing the seconds by kDay. Tests should step a date across both spring and autumn transitions, across month and year ends, and with negative days. They should also check that GetDayNumber gives 0 for 1 January 1970 and consecutive values across leap days.